The functions for the work area, its marker, carrying and recovery, answer counts and the student folder are named in upper camel case (ClearAnswerCounts, WriteWorkMarker, RecoverWorkArea, ListWorkArea and others). Nearby helpers such as readPageDataFile, workCopyPath and keptFolder use lower camel case. Call sites in the tests and the fuzz harness mix both styles, which makes the code harder to read and to search. These functions should follow the lower camel case convention, with every caller updated. Behaviour must not change at all.

Today the fault tests, the work-area tests, the kept-answers tests and the fuzz harness call several free functions whose names start with a capital letter. These are ClearAnswerCounts, MarkWorkCopyChanged, WriteWorkMarker, ReadWorkMarker, RemoveWorkMarker, RecoverWorkArea, ChangedWorkCopies, ListWorkArea, CarryWorkArea, CanFormStudentFolderName, StudentFolderOnDisk, AnswerCountLine and KeptWorkAreas. The same tests also call readPageDataFile, workCopyPath, workMarkerPath, keptFolder, unclaimedKeptFolder, keptSlotsIn and recordFileName, which are all in lower camel case. One test can contain both styles, for example the ChangedWorkCopies check next to readPageDataFile(workCopyPath(...)). There is no functional reason for the split. It is only inconsistent naming in one area of the code.

The fix is a plain rename of each of these functions to lower camel case. Signatures, return types and behaviour stay exactly as they are. WorkAreaOwner, RecoveryResult, PageDataRead and Carry::Move are types and enumerators, not functions, so they keep their upper camel case names. I have considered keeping the old names as thin forwarding wrappers or deprecated aliases for a while. These are internal project functions, though, and every caller is inside the project, so two names for one thing would only prolong the inconsistency. Changing every call site at once is cleaner, and the compiler will find any caller I miss.

Some calls in this fault test file stay as they are: PreparePage, Answers, Records and AnswerCount, which takes session(). They look like accessors or page-level entry points, not part of the work-area group. Whether they should also be renamed is a separate question that still needs a look. I do not want to widen the scope here. The fields of WorkAreaOwner and the records, such as StudentNumber, OnFloppy, PageData and MarkShown, also stay unchanged.

Beyond this file, several other places need the same renames. The headers and source files that declare and define these functions still need a look, as does any production caller such as the page logic and the exit path that carries the work area. The work-area test fixture's leaveWork helper and its marker and carry tests must change too. So must the kept-answers test, which builds a count line and checks kept work areas. The fuzz harness also needs updating, in acceptedNumber, checkMarkerRoundTrip and the main entry function that lists, recovers and reads the marker. None of the arguments change. For example, markWorkCopyChanged still takes the root, the file name and a flag, and carryWorkArea still takes a progress callback and an optional Carry mode.

The edge cases are about completeness, not logic. Overloads or default arguments, such as carryWorkArea's optional Carry::Move, must keep working under the new name. Any function-pointer or lambda use of these names also has to be renamed. A leftover old name fails to compile rather than misbehaving silently, so the build itself is the main guard.

No new test is needed. The existing tests should pass with unchanged assertions, and that is the check. They still cover the behaviour, for example:
- a damaged count file never lets an answer replace a saved one;
- a damaged leftover work copy is refused, with recovery still reporting Carried;
- the marker survives converted line ends and refuses a number containing a newline;
- carrying reports the same progress sequences;
- handed-back kept answers come after the student's own.

The fuzz harness should build and keep checking the same marker round-trip and recovery invariants.